Sieving a segment with a prime table that stops before the largest prime already handled by the segment's wheel patterns misbehaves, because the scan reads past the end of the table. Small tables that barely cover √b should still sieve correctly.

In PrimeSegment::crossMultiples, the loop that skips the primes the patterns have already crossed advances i while primes[i] is at most patterns_.back().primes.back(). Nothing bounds i by primes.size(). A table only has to reach past isqrt(b), and the assert checks only that. So a small table can end before the last pattern prime, and the loop then reads past the end of the span. The fix is to check i < primes.size() in that loop's condition. The loop that follows already stops at primes.size(), and it also stops at root, so when every prime is skipped there is simply nothing left to cross. I prefer this to requiring callers to extend their tables past the pattern primes, because the only stated contract is that the table reaches past the root.

The test reuses the existing segment. It extends a fresh PrimeTable just past 11, sieves [1, 150], and collects the primes with forEachPrime. It expects 35 primes, and the last one must be 149. That pins down both that the sieve survives the short table and that it gets the right answer.